Some painting stages, namely RainbowArcs, RainbowVignette and CrossLightLines, should behave like colour-only painters on 32-bit images. Where they paint every pixel of a run, they should write blue, green and red only, and leave the alpha byte as the output line already held it. Nothing currently pins this down, and a stage that overwrites alpha corrupts transparency for later stages. I want the behaviour made reliable and locked in by a test.

The existing tests in this suite mostly check where these stages paint and with what colour; the arcs test, for example, checks that RainbowArcs paints only with opacity and never on a single pixel. I need to check whether any of the three stages ever touches the alpha byte. A stage that builds a whole 32-bit value and stores it probably replaces alpha, and a stage that blends against the source line rather than the output line would make the stored colour depend on what the line held before. If any of them does this, I would change it to write only the three colour bytes, rather than rewriting alpha afterwards. That way the stage never has to know which alpha is correct.

For the test I run each stage twice on the same 9×5 image built by MakeStageImage, once with AlphaRun(9) and once with SeededRun(9). These two runs probably differ in what the output line holds before painting. In the AlphaRun result every pixel's alpha must equal OutputLinePattern(x).alpha. In the SeededRun result it must equal the source image's alpha at that pixel. The colour of the two runs must match pixel for pixel through SameColour, which shows the painted colour does not depend on the old line contents.

The arguments matter. I pick values under which every pixel of the run is painted: arcs with opacity 70, a vignette with a HueCode colour, and cross lights with a negative parameter. This keeps unpainted pixels from passing the check by accident. A table of cases holding an initializer_list of arguments keeps the loop compact, so the file needs the initializer_list header. Each failure is tagged with the stage name so it is clear which stage broke.